When a playing deck seeks and the decoder wakes late, there is still a silent period. The pass that plays the old place out is covered, but if the new place's frames are not in the ring by the next pass, that pass falls silent. That is an audible gap at the jump. It should instead keep playing on smoothly from where the old place stopped until the new place arrives, both at the song's own speed and through the tempo stage.

Today, on a seek while playing, mix() sees a head chunk from the old generation and no chunk of the current one, so it bridges. That pass plays the old place's frames out and then drops every stale chunk, which frees room for the decoder. The bridge only works once, though. If the decoder has not run before the next period, that pass finds no head, no current chunk, and nothing stale, so it plays silence and counts a starve. The stale frames that would have filled it have already been thrown away. My fix is that after a play-out pass, instead of just dropping stale chunks, I copy the old place's next frames into a preallocated buffer of kOldPlaceFrames. That is a period of the largest size a device asks for, allocated in the constructor so the audio thread never allocates. Then I drop the rest. The next pass plays from this buffer when the ring still has nothing current and the kept frames belong to this seek's gen.

Keeping the whole stale ring around instead would block the decoder, and the freed room is the point of dropping. The kept frames are cleared once current data is present, or when the deck is not Playing. The tempo path needs the same thing, so RingSource gets a kept flag and reads from the buffer too. A test should pin several things with a deliberately late decoder, at tempo 1.0 and 1.08. The second pass must not be silent. At the song's own speed it must continue exactly one frame after the first pass ended. The pass after a fill must be at the new position, and there must be no underflows.